The main window carries both its frame and the whole job of starting games: hosting, joining, the hosting server and the session around it. Launch logic should live apart from the window, so that it is easier to follow and test on its own. Tests that read the hosting port must keep working.

Today the tests reach the hosting server straight off the window, through a.w.hostServer()->serverPort(), when they need the port a second copy should join. I am moving the launch side into its own GameLauncher object, which owns the session, the HostServer pointer, bot-level application and the lobby link. Once that happens the window should not keep answering hostServer() itself. The honest route is w.launcher().hostServer(), not a forwarding method left on MainWindow, which would quietly keep the window as the owner of that state.

In this file the change is mechanical. Both spots that read the port now go through launcher(): the chat-between-copies test and the three-copy test with kPwned. The other network tests need the same rewrite. The window's own test file loses its menu-tree rows, which probably follow the menus to wherever they now live. The tests should still show that the joining copies log in, and that the port the host reports is the one they reach.